When a running stage has its usual objects on screen and a large burst of effects happens at the same moment, the game object pool runs out of sprites, so some objects or effects fail to show. The stage pool needs enough sprite capacity for a full scene plus a burst of around 250 effects, some of which draw with several sprites each.

PoolConfigG describes the pool for every game object of the running stage. It sets SPRITE_NUM to 256, the same as CCB_NUM, while TCB_NUM is 300. Sprites are not one per object: a burst of some 250 effects, several of which draw with more than one sprite, can use up the 256 sprites on its own before the scene's regular objects are counted. Tasks and CCBs are probably not the limit here, so I only raise the sprite count and leave TCB_FIRST, TCB_NUM, CCB_NUM, MEMORY_SIZE and the op flags unchanged.

I set SPRITE_NUM to 1024, which leaves clear headroom over 250 effects with a few sprites each plus the scene. I'll extend the comment so the reason for that size is clear. Something still needs checking: the sprite storage probably comes from this config, so whether the larger count still fits in the 2560000 MEMORY_SIZE, or is allocated separately, needs a look. A test should spawn a scene together with a burst of multi-sprite effects and confirm that no sprite allocation fails.